Edge scrolling in the battle window hogs the event loop: while the mouse rests at an edge, clicks and key presses feel sluggish. Edge scrolling should pause briefly between steps so input stays responsive. Tests also need a way to stop the real mouse from moving the view.

Right now IdleTick runs from a repeating 30 ms timer. It skips a tick when inIdle_ is set, when busy_ is above zero, or when the window is not active. Otherwise it runs myidlehandler inside handle with the cursor position and the frame geometry. The scroll rule waits a little each step. Probably the repeating timer keeps firing during that wait, so another tick is already queued when a step ends. Steps then run back to back with no real pause, and user input gets squeezed. I'll make the timer single-shot: FormCreate sets that up and starts it, and IdleTick restarts it at its end with a gap of kIdleGap (15 ms). The gap is then measured after each step rather than from its start. IdleTick has to restart the timer even when it skips a step, or scrolling stops for good. It must not restart the timer once closed_ is set, and I check that again after the handler because the window may close while the handler runs.

Because edge scrolling follows the real mouse, widget tests can see the view drift on their own. I'll add a static setEdgeScrolling switch, on by default, and IdleTick skips the step when it is off. The test turns it on, moves the cursor past the right edge, and checks that ScrollTop.position grows by at least 64 and that the map image x equals 710 minus that position. It only asserts this where the platform really moves the cursor, and then turns scrolling off again. That test uses the name before for the scroll position, so the existing memo check's before needs a new name.